The machine setup file does not match the project's formatting rules. One include sits out of alphabetical order: the EE memory header comes after the GS headers. The long Iop construction call is wrapped in a way the formatter would not produce. These sources should be brought into line so that formatting checks pass and later changes carry no unrelated whitespace noise.

This file currently lists the machine/ee/memory.h include after the machine/gs headers, which breaks the alphabetical grouping used by the other machine includes. The Iop construction passes its arguments aligned to the opening parenthesis. That pushes the IopOptions line, with the host_dir ternary and find_host_dir(CORVANE_HOST_DIR), out to 118 columns, close to the width the formatter accepts. The fix is purely mechanical. I move the include up among the machine/ee headers. I rewrap the make_unique<Iop> call so it breaks right after the opening parenthesis and the arguments get a normal continuation indent. Include sorting should be harmless here, since these are project headers and probably have no order dependence, but a build will confirm that.

The same formatting pass touches the Sif source: continuation lines in the fault messages are off by one space, and silent_iop collapses to one line. I check that every argument stays in the same order, including config.iop_answers. No behavior changes, so no new test is needed. A clean build plus the formatter check reporting nothing is enough.